The restart tests do not cover two recovery failures. In the first, the service acknowledges a batch while another connection holds the database's write lock, so the store cannot delete the batch's rows, and the next start cannot delete them either. In the second, a start cannot replace the journal while the store still cannot take the journal's logs. I want tests showing that in the first case the acknowledged batch is never sent again and the waiting logs still arrive, and in the second that no log is lost or duplicated across starts. Users lose or double-count logs if either case goes wrong.

The harness has three helpers. runAndKill spawns the restart child with a mode, the database, the base URL, a count and a descriptor, reads exactly `count` reported numbers, and kills it. restartAndReceive starts a unit over the same files and waits until enough distinct logs whose session id begins with "n-" have arrived. It keeps only those logs in its result. removeStore drops the database and the journal. That covers logs that are torn, flipped or already stored, but not the two lock-driven cases I need.

For the first case, the child enqueues a full batch of 50, which the service acknowledges, then 5 more that the store cannot take, and the child reports all 55. So runAndKill has to read more numbers than the count it passes. I'm adding an optional `reports` argument that defaults to the count, which leaves the existing callers alone. The second run, still under DatabaseWriteLock, reports one number: the unsettled entries after recovery. I expect 6, the 5 logs plus the batch, because the new journal must name the batch again. Once the database is writable, the start deletes those rows and sends the "m-" logs. The check that the batch is never resent only works if restartAndReceive returns every session id it saw, not just the prefixed ones. So it takes a prefix, default "n-", counts a distinct prefixed id only on its first receipt, and records everything. The test then asserts each n-0..n-49 arrived exactly once, meaning the first run's send and no second one, and each m- log once. It also asserts the total is 55. Any leftover batch row would be loaded alongside the 5, oldest first, so a resend would show up as a count of 2.

For the second case, a directory at the journal's ".new" path stops the replacement file from being created, so the old journal stays. With the lock held, the "journal" run enqueues 5 more. The next start must find the 10 stored "s-" logs, the 20 journaled "a-" logs and the 5 later "n-" logs, each once, so the prefix there is empty. If the later logs reused entry numbers 11–30 that are still unsettled in the kept file, recovery could confuse them. The assertion is simply 35 distinct logs, each received once. Because that directory may outlive a failed run, removeStore must also remove the ".new" path, ignoring errors.

The wait loop has a race. It compares the current request count plus one after checking, so a request landing during the check could make it wait out the full 20 seconds or stop early. I'll read the request count first, then check, then wait for one more than that. The kill test gets the same fix.

This depends on the child supporting the modes "delivered", "recover", "storedthenjournal" and "journal", and reporting what I assume here. In particular, "recover" should report the unsettled entry count, and "storedthenjournal" should report 10 plus the journaled count. That still needs checking in the child. DatabaseWriteLock, with `held()` and `dbFileURL()`, probably lives in the channel test support, and I need to confirm it truly blocks writes.

The journal side is changing too: recovery now collects the delivered batches with their entry and batch ids so they can be named again in the new journal. These tests pin down the observable outcome of that work: no resend, no loss, and nothing sent while the lock is held.